When a REST operation gets back something that is not JSON, such as a proxy's error page or a truncated body, the error the host sees only says the response could not be parsed. It does not say which request failed. That sentence should be in the error text, as it already is for refusals and empty answers.

Today runRestOp, once it has run out of retries, returns the code, classified if a classifier was given. By then the error text holds only whatever the response reader put there. For a non-JSON body that is "Failed to parse the REST response-[...]". The operation's failureText, the sentence naming the request, never gets added. rest_connectToArray has the same gap after processConnectResp fails. The cause is simple: a parse failure tells us nothing about the request, so the reader cannot phrase it in the operation's terms. I want a small static helper that reports whether the answer parses as a JSON object. Where the answer does not parse, runRestOp appends failureText. The connect path, which builds its own sentence, should hoist that sentence into a local so both of its failure branches share it.

I don't want to append the sentence on every failure. Readable answers already produce specific messages, such as a missing field or a denial, and those carry their own meaning. An empty body should probably also count as unreadable. The login test should show "not json" giving the parse message followed by the connect sentence. Cases with a readable JSON body should keep their existing text.